Strings can only be assigned from null-terminated text. A caller that wants just part of a buffer has to write a terminator into the source for a moment and restore it afterwards, so the source must be writable. I want a string to take exactly a given number of characters from any buffer, terminated or not, and keep its existing storage when that storage is large enough.

The text parser's assignRange copies [begin, end) by saving *end, writing a 0 there, assigning through operator= and then putting the saved character back. This is why it takes non-const pointers and why end must stay readable and writable. Changing the source only to copy from it is fragile. I will give CStringW an assign that takes a pointer and a count and reads exactly count characters. assignRange can then take const pointers, call it directly and keep its early return when the text is already equal. Building a temporary string from the range would not help, because it allocates on every call. The point of assignRange is to avoid work for names that repeat.

Edge cases I need to handle: a null pointer or a count of 0 gives an empty string, and existing capacity is kept rather than shrunk. Growing from empty allocates count+1. A source that lies inside the string's own buffer is copied in place without reallocating, so the copy has to tolerate overlap. The test should check the contents, that used() equals length+1 and the exact allocated() value in each of these cases, plus the self-assign case.